The delete confirmation in the property program list, and the similar one in the property border panel, look up their wording through bare numeric language-pack ids. The ids say nothing about the text they stand for. They are easy to mistype and hard to keep consistent across panels. Each delete prompt should refer to its shared caption and question strings by a readable name, and what the user sees should stay the same.

Right now CPropertyProgList::onDelete calls platform::langString(48172) for the question and replaces "%1" in it with editor::nodeName(item). It then passes that text, with langString(48171) as the caption, to controls::MessageBox::question with Ok and Cancel buttons and Ok as the default. CPropertyBorder::onDelete uses the same 48172 question with .arg(nameOf(e)) under caption 46004. Nothing ties those literals together, so a reader can't tell they are the same prompt. I'd give the delete caption and question ids named constants in the editor namespace, in an editor strings header. Both panels would include that header and use the names. That is better than each panel keeping its own local literal.

The constants have to keep the values 48171 and 48172, so what the user sees doesn't change. The substitution styles also stay as they are: replace("%1") in the program list and arg() in the border panel. Tests probably compare the message text against langString lookups, so they should still pass. A test could open the delete prompt and check that the caption and text match the named strings with the node's name filled in.